When the chart is zoomed out, the view paints the wrong pixel. Qt's scaled drawing samples pixel centres, half a step away from the source pixel that a press at the same view position picks. At scale 0.01 that is 50 source pixels. Each view pixel should show exactly the source pixel a press there reports. Painting must stay well under 16 ms at every scale, and the chart must never be copied.

Today PaintChart takes a QPainter and a view size, wraps the Raster32 memory in a QImage, and lets Qt's scaled drawImage do nearest-pixel sampling of the visible part. Qt samples at pixel centres, so the pixel shown at (u, v) is about half a source step away from the pixel the ViewMapping maps a press at (u, v) to. That gap grows as the scale shrinks and reaches 50 source pixels at 0.01. The fix is to stop delegating the sampling to Qt. I will sample directly from the chart's memory into a frame of the view's size, using the same ViewMapping arithmetic a press uses. Areas outside the chart get a background colour, so PaintChart now takes the frame and a QColor and fills everything itself. ChartView keeps the frame as a member and reuses it across paints, so no image is allocated on each paint.

The paint event then only blits the frame, without scaling. The benchmark must measure both steps: sampling into the frame, then drawImage into a separate backing-store image, at the smallest scale, the load's scale and the largest. At 0.01 the whole chart is in view, so the sampling must read only the pixels it shows. A test should check, at several scales and scroll offsets, that the frame pixel at (u, v) equals the source pixel the mapping gives for (u, v). It should also check that pixels outside the chart are the background colour.